The rule for trimming Unicode white space is copied word for word in two places: pattern normalization and the list filter text. Any fix to one copy can miss the other, and pattern and filter behaviour can drift apart. I want one shared definition of Unicode white space and trimming in the UTF helper code, and both callers should use it with unchanged behaviour.

At present the pattern code has IsWhiteSpace and TrimWhiteSpace, and the list model has isWhiteSpace and trimWhiteSpace. Both pairs are the same logic under different names. Each classifier accepts the ASCII controls tab through carriage return, space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000 and the range U+2000 through U+200A. Each trimmer decodes from the front and stops at the replacement rune or at a non-space. From the back, it walks back over at most three continuation bytes, looking at no more than the last four bytes, to find where the last code point starts. It then decodes and stops unless the decoded size reaches exactly to the end, the rune is not the replacement and it is a space. The UTF module already owns DecodeRune and kReplacement, so the helper belongs there. I move it in unchanged, as IsSpace and TrimSpace, both noexcept, and declare them in the header with a note that invalid bytes stop the trim.

Then NormalPattern, NormalExact and listModel::SetFilter call utf::TrimSpace, and both local copies go away. Tests should pin down several cases. Ideographic space and NBSP are trimmed at both ends. A lone trailing continuation byte or a truncated sequence stops the trim at the end. A leading invalid byte stops it at the front. An all-space string becomes empty.